The function definitions in this startup source put the opening brace on a line of its own. Elsewhere the project probably keeps the brace on the signature line. The file should match that convention, so formatting checks stay quiet and later diffs show real changes instead of brace churn. Behaviour must stay exactly the same.

Four definitions in this file open with the brace on its own line: applyApplicationFont, StartUp::Main, StartUp::openMainWindow and StartUp::endProgram. The bodies themselves are fine. Main sets quit-on-last-window-closed to false and shows the access window. openMainWindow creates FrmMain, connects programEnding to endProgram, runs Form_Load and activates the window. endProgram calls QCoreApplication::exit(0). None of that needs touching. The problem is only layout: this brace style probably differs from the rest of the code base and from the formatter settings, which still needs a look.

I'll pull each brace up onto the signature line and change nothing else. That means no reordering of statements, no edits to comments, and leaving the defaulted constructor and destructor alone. Running the project formatter over the whole file might reflow other lines I don't intend to change, so I'll adjust the braces by hand instead. There's nothing behavioural to test. A clean build and an unchanged result from the format check are enough to confirm it.